The game cannot replay a recorded session from the command line, and it cannot confirm that a recording plays back exactly. A user should be able to pass a replay file, optionally asking for it to be verified. The help text and usage line should advertise this so that the option can be found.

Right now the usage line printed by --help, and printed after any unexpected argument, offers only --version, --help, or an optional --level NAME with an optional --watch. Recording already works, and a test drives it end to end by running the program with --replay on a file plus --verify, expecting exit code 0 and a one-line confirmation. So the parser needs a fourth alternative: --replay FILE, with --verify allowed only after it. I'm making it a separate branch in the usage grammar, not something that combines with --level or --watch, because the level and all input come from the file. Watching or loading a different level while replaying would make no sense.

The command-line tests pin the start of the usage text exactly, so both checks need the new line. That is the one for help and the one for the exit-code-two path after an unexpected argument. I'll make the line read "Usage: vexmoor [--version | --help | [--level NAME] [--watch] | --replay FILE [--verify]]" in both places. The other expectations stay as they are: the F12 mention, empty stderr for help, and one error line starting "vexmoor: unexpected argument ".